The run journal records trashing, deleting for good and whole-file rewrites. It does not record tag writes that patch a file in place, files created where none existed, or changes to a file's permission bits. An undo therefore cannot take these changes back, and the documentation admits that in-place tag writes are not recorded yet. Every change a run makes to the user's files should be journaled with enough detail to reverse it. An undo should also be able to tell whether the file has been changed since the run.

The header defines the recording interface that platform helpers call through JournalEntry. Today it has only Trashed, DeletedForGood and Rewritten, with Done closing each change. A helper that patches tags into a file, creates a new file, or chmods one has no way to report it. Those changes never reach the journal, so an undo cannot reverse them. What is missing is vocabulary at this layer.

I want to describe an in-place tag write as a set of replaced regions, not as a whole-file rewrite. Treating it as Rewritten would mean copying the entire old file aside, which is wasteful for large media files. A ContentSplice holds the position in the old file, the old bytes and the new bytes. ContentChanged takes the old and new sizes plus the splices, sorted and not overlapping. The recorder then keeps only the old bytes in a side file and the MD5 of each new region. FileMade carries the size and MD5, so an undo can check the file is unchanged before removing it. ModeChanged carries the old and new bits. Each recorder call gets a matching static on JournalEntry that forwards through Take, like the existing ones.

Gathering the old bytes of every region costs a read. I also add JournalRecording, true only when a recorder is active and no JournalQuiet holds, so a helper can skip that work when nothing will be recorded. The RunJournal implementation and the record format documentation have to follow. Tests should pin down several things: a content record's regions round-trip through parsing, and the side file holds the concatenated old bytes. Quiet sections must report JournalRecording as false. Entries must not be Ok when no recorder is in force.